MIDI export stops early on songs that use repeats, voltas or jumps. The export only walks as many ticks as the song has columns, so anything the play order plays a second time, or plays after a jump back, is cut off the end of the file. Exported MIDI should hold the whole performance as the player plays it, with every repeat and jump included.

Today `ExportMidi` sets `playback.PlayColumn` to 0 and loops up to `tickBound(song)`. That bound is `(EndColumn + kWalkSlack) * kMostUnitsPerColumn`, which covers one straight pass through the grid. Tracks now follow the play order when `playback.Plan.active` is set: `walkInPlayOrder` jumps to the open bar of the next measure in the order whenever that measure is not the one that follows. So a song with a repeat runs longer than the bound, and the tick loop ends before the lines reach their end. There is a second problem. The export never builds the plan, so unless something else has built it beforehand, the tracks probably walk the grid flat anyway.

I'll call `preparePlayPlan(song, playback)` before the tick loop and pass the plan into `tickBound`. When the plan is inactive, the old formula stays exactly as it is, so plain songs export the same as before. When it is active, I start from `kWalkSlack` and add `closeBar - openBar + 1` for each entry in `plan.order`, so every measure counts once per play. Then I multiply by `kMostUnitsPerColumn`. Scaling `EndColumn` by the number of passes would be wrong, because repeats cover only part of the song and jumps can skip measures. The loop still stops early once `IsPlaying` leaves -1, so an over-long bound costs nothing. A test should export a song with a repeated section and a D.C. jump and check that the notes after the jump are in the output. It should also check that a song without marks exports exactly as before.